The RIFF and RF64 WAV headers are built in two separate places. Each takes the same six loose integer arguments in a fixed order, where a swapped channel count and sample size would still compile. Each writes bytes at hand-counted offsets into a fixed array. The shared "fmt " chunk is written by poking into the caller's buffer, and byte-writing helpers leak out as public functions. I want both headers built in one place from a single description of the stream, returned as ready-to-write bytes, with chunk sizes that cannot drift from their contents. Every byte of output must stay the same.

Today `build_wave_header` fills an 80-byte `wave_header` array. It uses `memcpy` for the four-character ids, and `put_fmt_chunk` and `put_u32`, all at literal offsets: 0, 4, 8, 12, 60, 64, 68, 72 and 76. `put_fmt_chunk` writes its 48 bytes at whatever pointer it is handed, with the body size 40 typed in by hand. The RF64 builder lives in its own header with its own fixed 104-byte struct. Both builders take `format_code, channels, sample_rate, sample_bytes, sample_count, channel_mask` positionally, and `wave_sizes_fit` takes `channels, sample_bytes, sample_count` positionally. Each of them recomputes the frame size and clamps a negative count to zero on its own.

Adding a struct of parameters alone would fix the argument order but leave the offsets in place. I'd rather build each chunk as a string: an id, a little-endian size taken from the body's length, then the body. A single `put_le(out, value, bytes)` then covers the 2-, 4- and 8-byte fields, the 8-byte ones being what ds64 needs. The fmt chunk becomes a function returning its 48 bytes, which both headers append. The RIFF header is "RIFF", size, "WAVE", fmt, the fact chunk, then "data" and its size. RF64 goes in the same file: "RF64" with 0xFFFFFFFF, "WAVE", a ds64 chunk, the fmt chunk, then "data" with 0xFFFFFFFF. The ds64 chunk holds the RIFF size (data size plus 104 minus 8), the data size, the sample count and a zero table length. An extra allocation per stream does not matter here.

The limits must survive the move exactly. `wave_sizes_fit` still requires the count to be at most UINT32_MAX and, when the frame is non-empty, the count to be at most 0xFFFFFFB7 divided by the frame bytes. That keeps data plus 72 inside 32 bits. `build_wave_header` keeps its own two warnings. The fact count saturates at UINT32_MAX when the count overflows. When the data will not fit, both sizes stay 0xFFFFFFFF. A frame size of zero must not divide. A negative count must become zero through a shared helper. In RF64 an empty track gives a ds64 RIFF size of 96. The guid tail has embedded zero bytes, so it has to be appended with an explicit length, not as a C string.

The lengths now follow from the pieces. The fmt body is 40 bytes, so its chunk is 48, which is what `FMT_CHUNK_BYTES` still promises. The RIFF header comes to 12 + 48 + 12 + 8 = 80. RF64 comes to 12 + 36 + 48 + 8 = 104. If a field width slips, these totals change, so the tests must check them.

Every caller needs updating. Callers that wrote `h.bytes` and `sizeof` need `data()` and `size()`, and they must fill in the stream description instead of passing arguments. `put_u16`, `put_u32` and `put_fmt_chunk` go out of the public header, so any other users of them need a look. The separate RF64 header and its source probably go away, and build files that list them need checking. The channel-mask include in the tests moves to its frameserver path. I should confirm that the file exists there.

The tests should check every field of the RIFF header for each sample format, including the guid and the fact chunk. They should check every field of a film-length 5.1 24-bit RF64 header and its 104-byte size. The fmt chunk must be byte-identical between the two headers, channel mask included. The float and empty RF64 case needs its own check. `wave_sizes_fit` needs both sides of each boundary, such as 0xFFFFFFB7 versus 0xFFFFFFB8 for one byte per frame, and a count past 32 bits with a zero frame size. The warnings should fire only where the sizes do not fit.